The browser pane's document operations (setting input values, focusing, clicking, resizing elements) currently behave as if the page answered at once, and report a missing element by throwing. With the web engine, the page only answers later, so each call has to sit and wait on the user-interface thread. The pane's events also accept only one handler each, so a second interested party silently replaces the first. I want document operations that return immediately and report later, once, whether they finished or what was missing. Several listeners should be able to follow each pane event.

Today the abstract WebBrowser declares SetNamedInputValue, SetElementValue, FocusElement, ClickElement and the three sizing calls as plain void functions that throw DocumentError naming what was missing. Because the engine runs scripts asynchronously, the Qt implementation probably blocks inside the call until the result arrives, likely with a nested event loop, judging by the QEventLoop and QCoreApplication includes it no longer needs. Waiting like that on the user-interface thread lets other events run in the middle of a caller's work. It also makes a hidden pane's answer depend on when the wait gives up.

I will have each operation take a callback that receives a small outcome value: either done, or the missing text that a DocumentError would have carried. Throwing cannot survive here because there is no call frame left to throw into. A future would only bring the blocking wait back. The contract needs three promises. The answer comes once. It always comes on the user-interface thread and never from inside the call, even when the page is known not to be active. And if the pane goes away first, the answer is dropped. On the Qt side that means guarding against a late script result and a wait deadline both trying to answer.

The three events move from single std::function slots to Listeners, so subscribers add themselves instead of overwriting each other. onStatusTextChange, onDownloadComplete and onNewWindow become statusTextChanged, downloadCompleted and newWindowRequested. newWindowRequested still passes cancel by reference, and the comment about the pane never opening a window stays. Every caller has to change with this. LoginPages has to chain its fitting, widening and normal-login click as continuation steps. It should read the switched-to-normal-login flag only when that step actually comes.

Tests should check that a successful operation answers "ok" and that a missing element answers with its message. They should check that no answer arrives before the call returns and that the answer does arrive within a bounded wait. On about:blank, the answer should not be "ok". A hidden pane should still reach its elements right after the load.